When I open a large MIDI file for analysis, the window freezes while the file is read from disk. The decoding already runs off the window's thread, so the window keeps painting during that part, but reading the whole file happens first on the window's thread and can take seconds. During that time nothing repaints and the window looks hung. The read should also happen without blocking the window. An unreadable file must still leave the screen untouched and show the error message. The header rows should still appear as soon as they are decoded.

Today cmdANALISI_Click calls ReadWholeFile on the window's thread. On failure it shows the "cannot be read" message and returns. On success it saves the column widths from GRID_, clears lblStato_, resets the grid to one row, restores the title and repaints. Only after that does it start RunAnalysisOffThread, which wraps the view in a WindowThreadView so DecodeFile's calls are forwarded back to the window's thread. So the read, which can be slow for a big file, still blocks painting.

I want the whole read-then-decode sequence on the worker thread. To get there I'll split the helper into generic pieces: RunOffWindowThread takes any work, OnWindowThread blocks on a queued call and rethrows exceptions, and WindowThreadView becomes a public class. A new member, readAndDecode, does the read on the worker. It then hops to the window thread once for the error message, or for the width snapshot and screen reset, and records whether the file was readable. If it was, it builds the WindowThreadView and runs DecodeFile. I could have kept RunAnalysisOffThread and only moved the read into its callback. But the failure path and the grid reset need widget access, so they need their own hop anyway. A bare thread runner is cleaner than threading a view through. The analysing_ rollback, the progress delay and the closeAfterRun_ handling stay in the click handler as they are. The header needs the new declaration.

Edge cases: `file` and `readable` are captured by reference across a blocking call, so they stay valid. An unreadable file must still change nothing on screen. For measuring, the render tool should also time when the grid first paints with its single fixed header row, alongside the time to full paint. I should check that this timing comes out well before the full listing on a large file.